Getters with several outputs, such as Kestrio_get_RoiMode, return S_OK today even when every output pointer is null, so the caller gets nothing back. A call with no output at all should return E_POINTER. Passing just one pointer should still succeed.

Right now Kestrio_get_RoiMode(h, nullptr, nullptr, nullptr) returns S_OK on this QXGA camera, and the test asserts that it does. The same leniency shows up in get_Resolution, get_RawFormat and get_Roi. Each of these skips a null output one at a time, but never checks whether any output is left. get_PixelSize already behaves the way I want, since it refuses two nulls with E_POINTER. I want the multi-output getters to match it: an all-null call becomes E_POINTER, and partial nulls stay allowed.

In this test I keep a partial-null case, with only y given, and expect S_OK, so the skip-one behaviour is still covered. Then I expect E_POINTER for all three null. The check has to run after the RoiMode query is known to be supported, because a model that refuses RoiMode outright still answers E_NOTIMPL. The other camera suites and the geometry tests need the all-null expectation too.